Importing large Windows-1252 source files should be faster without changing what is read. The descriptions must come out exactly right whether a file has only ISO-8859-1 accents or also uses €, dashes, curly quotes or ‰, and wherever in the file the first of those appears.

Today the shared expat parser is created for "windows-1252" or "UTF-8". Windows-1252 is not built into expat, so every such file is decoded through ExpatUnknownEncoding, expat's handler for unknown encodings. That path is probably slower than a built-in encoding. Windows-1252 differs from ISO-8859-1, which expat knows, only in bytes 0x80 to 0x9F. A file without any of those bytes decodes the same under either name. So I want the parser to also accept "ISO-8859-1" and use it when that gives the same text, keeping Windows-1252 otherwise. That seems better than converting the whole file to UTF-8 first, which needs a second copy of the input. The header comment that lists the encodings has to name the new one.

The risky case is a file whose first 0x80–0x9F byte sits deep inside. If the choice is made from a prefix of the file, or the parser is not switched correctly, later characters such as € come out wrong. The tests should import 2000 products and replace one xProd. One case uses plain accents. One puts €, –, quotes and ‰ in product 1. One puts € in product 1500. Each case checks that all 2000 records import and that the stored XPROD text matches exactly.